Deleting a student or one billing period from the main window runs hand-written SQL and its own transaction handling right inside the form code. Adding bills, creating a billing and the SMS sender each carry their own copy as well, together with a repeated helper that turns engine errors into text. The rules of the data, such as "a student and all their bills go together" or "delete only this period", are therefore spread over the window and cannot be checked without it. The form should only ask for these changes, show any refusal to the cashier, and behave as it does now.

Today `DeleteStudent` and `DeleteBillingPeriod` both call a local `runAsOneChange`. It opens a `database::WorkConnection` on `DatabasePath`, starts a transaction, prepares and binds each statement, commits, and rolls back on any failure. It returns the engine's text, which `engineText` picks from `databaseText()` or `text()`, or "unknown error". A student delete sends two statements: bills first, then the `StudentRecord` row. A period delete sends one statement matching `IDNo`, `YearName`, `GradeName` and `SectionName`. `ShowBilling` also carries a domain rule inline. It walks `Data2` with `findFirst`, parses `Months` through `formats::fromStorage`, and stops at the first due date at or after midnight today.

The problem is that this knowledge lives in the window. The neighbouring file that creates billings has its own `engineText` copy and its own SQL, and the one that sends reminders has its own SQL. Whether a delete is all-or-nothing depends on every caller building the statement list correctly. I want the writes to sit behind the data layer and the grid rule behind a billing helper. Then the form passes keys and shows errors, and the rules get tested once, without a widget.

I also considered keeping `runAsOneChange` as a shared free function and moving only the SQL strings out. The string-plus-bind-list shape is the very thing I want gone from the UI, though, and it would still make each caller responsible for atomicity. So I will call `StudentRegister(db).remove(row.IDNo)` and `BillingService(db).deletePeriod(...)` and let them own their transactions. They report failure by throwing `DataError`. A small local `runChange` opens the `WorkConnection`, hands `work.db()` to a callback, and turns a closed connection or a caught `DataError` into `reportDatabaseError`. The lambdas capture `row` by reference, which is fine because they run synchronously. Any exception other than `DataError` still propagates, as it should.

Several edge cases have to keep working. If the connection does not open, the error text is reported and the refresh that follows still runs, just as it does now. The student delete must still remove bills and student together or neither. That guarantee now has to live in `StudentRegister::remove`, and I need to confirm it opens its own transaction and rolls back when either delete fails. `deletePeriod` must match on all four keys, in the same order I pass them. For `ShowBilling`, `billing::billDueFrom(*Data2, clock().today())` has to give the same row as the old search. That means comparing at midnight inclusive, skipping unreadable dates, and, per the existing comment, leaving the first bill current when nothing is due today or later. I should check that it returns the first row in that case and does not return an invalid index that `setCurrentRow` would treat differently.

This file drops `QSqlError`, `QSqlQuery` and `platform/formats.h` and adds `<functional>` plus the service headers. The other windows change the same way. Billing creation moves to the service, `AddNewDueDate` moves to `BillingService::addDueDate`, and the SMS sender gets its own connection and a reminder service. Once all of them move, the duplicated `engineText` helpers disappear. I need to make sure `DataError::text()` keeps the same fallback wording the cashier saw before.

Tests should cover `StudentRegister::remove` deleting both the student row and their bills, and leaving both untouched when the second statement fails. They should cover `deletePeriod` removing only rows of the given period and keeping the student's other periods. For `billDueFrom`, they should pin down a bill due exactly today, bills all in the past, an unreadable `Months` value and an empty grid. For the form, a forced `DataError` should reach `reportDatabaseError` with its text, and the record list should still refresh afterwards.